A one-line text box keeps or refuses line ends and tabs that arrive by paste, drop or being set from code. Copying "Anna" with its trailing CR LF, or setting "Anna\nMaria", does not give one clean line. Each line end (a CR LF pair counting as one) and each tab should become a single space, as in ordinary desktop one-line fields.

FitTyped walks the text one code point at a time, joining surrogate pairs, and passes each code point to TypedAs. Whatever comes back empty goes to the refused set, which the box then reports with a sign. Control characters get no special handling. LF, CR and tab are probably in Cp1252, so they likely pass straight into the box. NEL and the U+2028/U+2029 separators are probably refused and signed as if they were foreign letters. Neither result is right for a box that holds one line.

I'll add a small IsLineBreak predicate and check it early in the loop, before TypedAs, so these characters never reach the refuse path. Each one writes a single space. When a CR is directly followed by LF, I'll consume both characters so CR LF gives one space, not two. The cursor has to follow this. "Anna\r\nMaria\tB" with the cursor at 12 should come out as "Anna Maria B" with the cursor at 11, and I need to check that the loop's cursor mapping handles a two-character step that yields one output character. Tests should cover that case, a lone U+2029, pasting "Anna\r\n" from the clipboard, and SetText with an LF.